The safety copies and the restore are too trusting. When a symbolic link sits at the name of a backup or safety copy, the write can go through it and land on a file outside the backup folder. A restore copies back whatever file it is given: a text file, a trip file cut short or grown by a byte, an oversized one, or a link. It then replaces the good trip file. The startup cleanup of crash leftovers can also delete a temporary that another running instance is still writing. Each of these can cost the user data, so each has to stop.

Every backup and safety copy (quick backup, restore, deletion, import, damaged file) goes through one writing road. It writes a hidden temporary named after the target with a ".neu-" suffix and then puts it in place. The name in the backup folder is taken as it is. If a link sits there, the result probably depends on how the final step treats it, and a link to an existing file may be written through. I want the outcome fixed: a link at the copy's name is replaced by a plain file holding the copy, and whatever it pointed to stays byte for byte as it was. A dangling link at the quick-backup name also has to be replaced, even though an existing quick backup file is normally never written over.

Restore today takes the chosen file from a backup folder and copies it over the vehicle's trip file after keeping a safety copy. It does not ask whether the source is a trip file at all. A trip file is a run of 671-byte records, so I accept only a regular file, not a link, whose length is a whole multiple of 671. The record count must also be at most 32,767, which is probably the limit the record numbering can address. Anything else is refused with one message: "Die Datei "…" ist keine vollständige Fahrtdatei und wird nicht wiederhergestellt. Die bisherige Fahrtdatei ist unverändert." In that case the existing trip file stays untouched and no safety copy appears in the backup folder. The check has to run before the safety copy is made.

The crash cleanup at start removes hidden ".neu-" temporaries whose base name is one this program writes. With only a bare suffix after ".neu-", it cannot tell a temporary left by a crash from one that a second running instance is writing right now. So the temporary's name carries the writer's process id followed by the old unique part. The cleanup removes a temporary only when its pid names no live process and its base name matches one of ours exactly, case included. A temporary in the old form without a pid is left alone, because its writer cannot be judged. The same naming applies to the program-update temporaries, which go through the same step, so their cleanup expectations move to the new form too.

The import safety copy's leftover is recognised only under a dated name with a "_vor_Import_" stamp. An undated one stays. So the import copy probably needs to be named with a date and time like the restore and deletion copies, and the list of names the cleanup recognises needs to match that.

I could have kept the bare suffix and guessed staleness from file age. That would still race with a slow writer and would need a timeout nobody can defend. A pid check asks the actual question. For the link case I prefer writing the temporary and renaming it over the name, rather than opening the final name for writing, since rename replaces the link itself and leaves its target alone.

The tests pin this down. For each name a backup writes in the backup folder, a planted link ends as a plain file with the expected content, and the foreign folder still holds only its file, unchanged. For restore, a table runs from 12 bytes of text through a file one short of whole, one byte over, 32,768 records, and a link to whole records, all refused with the message and no trace left. Then 32,767 records and three records, both taken back. The cleanup table puts dead-pid leftovers next to this process's own running temporary, case-changed names, old-form names, and names that are not ours. Only the first group should go.